Every file that makes a module's process, such as the product's creator table and the tests, compiles the whole CAudioProcessTerminal template for that module again. The terminal's code for each module should be compiled once, in that module's source. The guide for writing a new module should say so, so that new modules follow the same rule.

Today each process class, like CModMix or CModTrans, derives from CAudioProcessTerminal<Module>. That template is implicitly instantiated in every translation unit that names the process or its CAudioProcessDefOf definition. The creator table and the tests pull in many module headers, so they repeat all of that work. The fix is an explicit instantiation declaration (extern template class) in each module's header and one explicit instantiation definition in the module's .cpp, placed after the module's own process() or clear() definitions.

I prefer this to moving the terminal's bodies out of its header. Those bodies are generic over the module type, and other code may still need them inline. Step 7 of the how-to-write-a-module comment needs the same rule, or the next module will skip it.

One edge case is a module without its own .cpp definition. It would fail at link time rather than at compile time, so a linker error is the likely sign. A test only needs to build and run the creator table with every module, so that each instantiation resolves and links once.